The film collection tests repeat themselves and are hard to read. Scan order over several sync paths, status texts, the never-trusted stored file path and unreadable files each have their own hand-written test, although one comparison against a plain scan could cover them all. The search is checked against a randomised run and a second, reference copy of the search rule, so a failure says little about which case broke. I want the same behaviour pinned down by a few table-driven tests whose rows name each case, including the awkward upper-case and separator characters, so the suite stays short and clear.

Today scanAgreesWithPlainScan already compares LoadCollection against a plain scan: FindFiles on one folder, every file read whole with ReadInfoFile, the FilePath set from where the file lies, the status messages recorded as they would come. Next to it stand scanOrderOverSyncPaths, scanStatusTexts and unreadableFileKeepsItsPlace, which check by hand things that the comparison would catch if it covered several sync paths. The "broken files" row already holds a garbage file, so the unreadable-file test only adds that the record keeps its place with an empty title and its path, which comparing to ReadInfoFile plus the found path already states.

So I give the data-driven scan test a second column, the sync path string, with paths relative to the temporary folder. Empty means the folder itself; otherwise each non-empty name between the bars gets the folder prepended, which I do with a QRegularExpression replace so that "A||E|B|" keeps its empty parts and trailing bar. The root becomes the temporary folder itself rather than a "lib" folder below it, so the relative sync names resolve directly. The plain scan then walks the paths split with Qt::SkipEmptyParts, per path calling FindFiles, recording "Daten werden geladen ..." and a per-path counter that restarts at 0. That matches what the old status test expected for a single path. The empty folder E tests that an empty sync path adds nothing.

The lying FilePath moves into every written film: each record gets "/somewhere/else.knr" before WriteInfoFile, so every row checks that the scan sets the path itself. I drop the store helper; the tree loop probably already creates the parent folders, which I should confirm. The checks on text(i, FilmField::Title) and filePath(i) that lived in the order test become a loop over all records in the comparison, so the accessors agree with records() everywhere. The expected status strings are now derived from the callback FindFiles gets instead of being literal, which is fine since the point is that LoadCollection reports the same sequence.

For the search, searchAgreesWithPlainLinearPass with its linear-congruential generator and referenceSearch tests the fast search against a second implementation of the rule. A failure prints only the two index strings, not the random text, and the reference itself could share a mistake. Its comment lists the tricky characters, so I turn each into a named row of the existing search table instead. Boot's description becomes Windows-1252 text with "Bÿ", a NUL between "a" and "b", 0x81 between "c" and "d", and "Fußball" with ß near the end of the field, where a lost letter would show. Ärger gets actors outside the code page, "Łukasz", a NUL between "e" and "f", and "Straße".

The rows then pin down: "fussball" finds 1 and "strasse" finds 2, so ß matches as SS on both paths; "bŸ" finds 1 because ÿ upper-cases to 0x9F; "ab" and "ef" find nothing, so NUL is no separator on either path; a typed NUL finds 1 and 2, a typed 0x81 finds 1, so the unmatchable byte is only unmatchable inside the stored data and a real 0x81 still matches. "4711ärger" must find nothing, covering not-across-fields for records outside the code page. The existing µ row keeps expecting "1|" with the longer description.

The film helper becomes static since it needs no instance. The other test files follow the same consolidation into data-driven cases, which I keep consistent but handle separately.